The main window class carries every control of every page as its own member. Start, LabelStato, the folder helpers and the scan state sit beside SalvaLista and the Salva page's radios and checks. The 'Visualizza' page already lives in its own object, but the others do not, so the window class keeps growing and tests reach into one flat bag of widgets. The analysis page and the save page should each own their controls, and the window should reach them through the page. Separately, a saved duplicates report should end with the note explaining what counts as the same music.

Today TVelmora holds the analysis page's widgets directly: Start, LabelStato, Directory, CheckSub and CheckAnalisi. It also holds the folder accessors CartellaDirectory and ImpostaCartellaDirectory, and InAnalisi. The Salva page's SalvaLista, Radio1, Radio2, CheckTesto and CheckCopy sit on it too, and so do the start page's labels and the PaginaWeb constants. Only Vista groups its page's controls, with Grid, ScrollBar1 and the radios. I want Analisi, Elenco and Inizio to follow the same pattern, so that each page is a small object the window owns.

The Vista pattern is already the model in the code, so I follow it and do not invent another. One option is to keep forwarding members on TVelmora for compatibility. That would leave two names for every control and hide nothing, so I don't take it. Callers change to go through the page: velmora.Analisi->Start, velmora.Analisi->LabelStato and velmora.Elenco->SalvaLista. The page-switching labels Analizza, Visualizza and Salva, and Timer1, stay on the window. They form the top strip, and the rolling-label test treats them as a separate group from the page labels.

InAnalisi goes away from the window. The state checks that used it can look at the Start label's text, which reads "Start" while idle. The start page's web addresses move with their labels, so they become PaginaStart::PaginaWeb1 and PaginaWeb2 and not TVelmora members. One edge case is the drag test that looks up background widgets by object name under "Velmora". If the labels now live under a child page, those names and parents may shift, and that test needs a look.

In this test file the changes are mechanical. The Scansionata helper clicks Analisi->Start. The refused-rename test reads its reason from Analisi->LabelStato. The folder checks after a failed rename, and in the root-folder case, go through Analisi->CartellaDirectory and Analisi->ImpostaCartellaDirectory. The failing-save test clicks Elenco->SalvaLista and still expects exactly the "Cannot create file" error, with the existing file left alone. The rescan test clicks Analisi->Start. The same renames are needed in the other test files that drive a scan and check the database-less status text, and in the general window tests. Any other code that touches these members probably needs the same treatment.

The second part concerns the duplicates report. Its header, the "File identici:" block and the CRLF layout stay as they are. After the final blank line it should now carry the explanation of what "same music" means. I take that text from the shared constant in doppioni.h, so the window and the report cannot drift apart. The test then builds its expectation from that same constant and does not copy the wording, which pins the placement without freezing the prose twice. I include doppioni.h in the test for that reason.

The tests should pin down several things. The byte-exact report ends with that note right after the trailing "\r\n\r\n". A scan through Analisi->Start leaves the status label showing the scanned root and keeps the error list empty. Renames keep their refusal behaviour and still restore the cell text and the folder field. Saving still fails cleanly on a directory path. The starting state still reports Start as idle.